Removing duplicate override lines and writing one block per kept override is slower than it should be on large inputs. Every line's numbers are parsed into integers, with very long ones going through GNU MP. They are stored in binary, and then turned back into decimal text for the output, even though the output is just that text. The output must stay byte-for-byte the same. Lines that write the same values differently, such as with leading zeros or "-0", must still count as duplicates, and numbers of any length must come through exactly.

Today `DistinctLines` turns each line into a full `Override`. On the fast path, where the decoder's ASCII maps to itself, it uses `read_canonical_override`. Otherwise it decodes into `characters_` and calls `read_whole<Override>`. It then hashes and inserts the override into `OverrideIndex`, which stores each field as a zigzag varint, or as limbs when the field is large. When a block asks `at(index)`, it gets the override from a two-entry `recent_` cache or by decoding it again into `decoded_`. The block writer then prints `lb`, `ub`, the third field and `length` as decimal. Every value is converted from decimal to binary and back, and anything past 18 digits goes through GNU MP both ways. The `recent_` cache exists only to avoid some of that decoding.

The output is the decimal text, so I want to keep the text. For a canonical line, the reader can return string views of the four fields straight from the line: the `encoder` flag plus the field texts. The index then stores a variant byte and the length-prefixed texts. `at` returns an `OverrideText` whose views point into index storage. I still need to check that the index's chunks never move once written. With no decoding left, `recent_`, `decoded_` and the `keep` overloads can go. `at` becomes a plain lookup and returns by value.

The catch is that duplicates must still be found by value, not by spelling. Comparing texts is only sound if each value has exactly one accepted spelling. So the canonical reader's `read_value` must reject a leading zero unless the value is 0, and reject "-0". Such lines then fail the canonical read and fall to the full reader. That path parses an `Override`, writes each field's decimal into `decimal_[i]` with `append_decimal`, and builds the text from those buffers. The encoder and decoder variants differ only in the third field, `dst_i` against `src_i`, so a small `third_field` helper keeps the field order the same. Because `decimal_` is reused, texts from the full reader live only until the next full read. That is fine, since each `Read` is inserted, which copies it, before another line is read. Read-ahead only ever takes the canonical path, so it never touches `decimal_`.

Read-ahead needs care. `read_next_ahead` peeks the next line with `peek_line_at_hand` and keeps the texts and hash in `next_`. Those views point into the peeked buffer, and I rely on it being the very line that `next_line` hands back next. Then `next_`'s texts are still valid when they are used. I will note that in a comment and copy `next_` before resetting it. `read_first_line` keeps its role: it inserts the held first line before any `at` or `is_enc_int`.

Other code has to follow. `OverrideIndex` moves to the text form, with `prepare` and `insert` taking an `OverrideText`, and the zigzag and limb code goes away. `BlocksWriter::write_block` takes the `OverrideText`, branches on `o.encoder` and appends the field texts directly. I will give it a `next_index_` member instead of passing the index around.

Tests should pin down a few things. Output must be identical on mixed inputs. Lines with leading zeros or "-0" must dedupe against their canonical twins and print in canonical form. Values much longer than 18 digits, positive and negative, must survive exactly. A decoder whose ASCII is not itself must go through the full reader and still dedupe correctly. Runs where read-ahead hits and misses must agree, and the first line must be kept before the first `at`.